Group item buttons are created with no owner. The item group keeps and frees them itself so that filling or clearing a long list does not turn quadratic. Now that ownership stays cheap for long lists, the buttons should be owned by their group like any other component, and freeing them one by one should stay fast.

Today TbsGroupButton passes nullptr to the TbsSkinCheckRadioBox constructor. It registers itself in the group's FButtons and, in its destructor, takes itself out with an erase of std::remove over the whole vector. The comment explains the choice: an owner tells every owned component of each insertion and removal, so owning hundreds of items would make building or clearing quadratic. The component list appears to be reworked now. Long lists get an index, holes are closed lazily, and short lists are searched from the end. So the stated reason for avoiding ownership probably no longer holds, and I can pass Group as the owner. That lets streaming, ownership walks and owner-driven teardown see the items. I still need to check that the notification cost really is gone.

The group still frees its items itself, last first. So the destructor should search FButtons from the back with reverse iterators and erase at most the one match, as EraseOne does elsewhere. Then each removal is constant time in the usual order, and an item missing from FButtons is tolerated. A test should build and clear a long group and check that every button is gone from FButtons and from the group's components. It should also free a middle item alone, and free the group while its items remain.